Reading many small files line by line is slower than it should be. Each time the line reader refills its buffer, it clears the whole chunk to zeros before reading into it. For a tool that opens thousands of short files, that means clearing about a megabyte per file only to overwrite most of it at once. I want refills to skip that clearing, while keeping behaviour exactly as it is: line splitting, the final line without a newline, byte offsets, Seek, error reporting, and lines longer than one buffer.

Today `CFileLineReader` keeps its data in a `std::string m_buffer`. `Fill` erases the consumed prefix up to `m_pos`, then calls `resize(old + kBufferSize)` so that `read` has room. After the read it resizes back down to `old + n`. Growing a `std::string` value-initializes the new characters, so every `Fill` zero-fills a full `kBufferSize` region. For a small file, the first `Fill` pays for clearing the whole chunk even when the read returns a few hundred bytes. A later `Fill` pays for it again, because the string was shrunk back to its valid length.

I plan to replace the string with a `std::unique_ptr<char[]> m_data`, a capacity `m_cap` and a valid length `m_len`. The allocation uses `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. I could keep the string and call `reserve`, but `read` cannot write past `size()`, so it still needs a resize and that resize zero-fills. A `std::vector<char>` has the same problem. In `Fill`, the unread tail is `m_len - m_pos`. If the tail plus `kBufferSize` does not fit in `m_cap`, I allocate exactly that much and copy the tail to the front. Otherwise I `memmove` it to the front, and only when there is a tail and `m_pos` is nonzero. After that, `m_pos` is 0 and `m_len` holds the tail length. The read happens, and `m_len` grows by `n`. The EINTR retry, error capture into `m_error`, and EOF handling stay as they are.

Because the capacity never shrinks, a very long line leaves a larger buffer behind. `Open` and `Seek` now reset `m_len` and `m_pos` but not the allocation, so the buffer is probably reused across files on the same object. That reuse is much of the point. In `NextView`, every use of `m_buffer.data()` and `size()` becomes `m_data.get()` and `m_len`. The rescan logic, which sets `scanned = m_len - m_pos` before `Fill`, relies on `Fill` moving the tail to offset 0, and it still does. Returned views still point into the buffer and are invalidated by the next `Fill`, as before. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build settings probably need checked for.

Tests should cover:
- a line that straddles a refill boundary
- a line longer than `kBufferSize`, which forces the buffer to grow with a partial tail copied over
- a final line with no newline
- an empty file
- `m_offset` values after each line
- `Seek` into the middle of a file followed by reads
- reopening the same reader on a second, shorter file, to confirm no stale bytes from the first file appear